Reading headers from a header map in Python is slower than it needs to be. Every `get`, `keys()`, `items()` or `values()` call builds fresh `str` and `bytes` objects, even when an application reads the same map again and again, as middleware often does. Adding fields by standard name, including `bytes` names such as b"content-type" in response fields, also repeats work. Repeated reads of an unchanged map should be cheaper and may hand back the same objects. Any change to the map must still be seen immediately, and a map that is read only once should not pay extra.

Today every read goes through `map_of(o).with(...)` on a plain `Locked<http::HeaderMap>`. `first_value` calls `bytes_from` on every lookup, and `snapshot_locked` builds a new name `str` and a new value `bytes` for every entry on every listing. It holds them as `Ref`s in `SmallArray`s that zero-initialise 32 stack slots each. Adds go through `HeaderName` and `map.add(n.view(), v)`, which hash the name again, although `LookupName` has already worked out a standard id or a hash. `LookupName` also only consults the recent-names cache for exact `str`, so a `bytes` name always takes the slow conversion.

The cost is object creation on reads that repeat. A `str` or `bytes` never changes, so handing a reader the same object a second time is sound. I'll wrap the map in a `MapState` that holds the map, a vector of `Ref` with room for one name and one first value per entry (2n slots), and a `read` flag. Caching everything on the first read would tax the common case, a parsed head read once. So `keeps()` only turns caching on from the second read, or when a cache already exists. Only the first value of each entry is cached, because that is what `get` returns. `get_all` and the raw listing's names stay uncached; the raw names already share the per-id bytes from `standard_name_bytes()`.

I split access into `reading`, which works on a const map and leaves the cache alone, and `changing`, which swaps the cache into a caller-owned `drops` vector. The caller declares `drops` before the locked call, so the references are released after the lock, as the file already does for other dropped objects. `hm_add`, `__setitem__` and `__delitem__` use `changing`. `setdefault` swaps the cache out only when it is about to append. `read` stays true after a change, so the next read refills the cache at once. `cache_slot` sizes the vector lazily from `name_count()`, which is correct because any change empties it.

Leaves becomes raw `PyObject*` arrays left uninitialised, with a destructor that releases `names[0, name_count)` and `values[value_from, value_count)`. The listing hands ownership to the result and advances those bounds. For keys it moves every name and zeroes `name_count`. For items and values it sets `value_from = i + 1` after each slot, so if `PyTuple_New` fails midway the rest is still released. Inside `snapshot_locked`, a failure partway through an entry must leave the counts consistent, so I count only objects actually made and return false at once.

Alongside this, `add_pair` and `hm_add` switch to `LookupName` with a new `add` that calls `add_standard` or `add_known`, reusing the id or hash. `LookupName::convert` also lets exact `bytes` use the recent-names cache, and the comment there must now mention bytes. `hm_get` gets a fast path for `get(name)` that skips `parse_args`. `hm_richcompare`'s `with_both` lambda and every other call site (`fill_from`, `header_map_has`, `hm_length`, `hm_contains`, `header_map_arg`) have to move to `MapState` or `reading`.

Tests should pin down several things. Two `get` calls on the same map return the identical object, while a single read caches nothing. After `add`, item assignment, deletion or an inserting `setdefault`, reads reflect the change. `items()` and `keys()` still return correct, independent lists, and a second listing reuses the cached objects. `get(name, default)` and keyword calls still work. Adding with a `bytes` standard name lands under the right id. A failed allocation mid-listing should leak nothing, which probably needs a memory-fault hook if the project has one.